The test file has a helper called `Paths` that reads the second column of a recordset. It is also used on category results such as `GetTagName()`, where that column holds a category name rather than a path. So assertions like "tag names contain X" read as if they were about file paths, which misleads anyone reading or extending the tests. I want that misleading helper gone, with every place reading that column saying plainly which column it reads. The documentation should note what the column holds for files and for categories. Test behaviour must stay exactly the same.

Right now there are two helpers near the top of the test file. `Column(CRecordset rs, int column = 0)` walks the recordset from the current row to EOF and collects `rs.Field(column)` into a `QVariantList`. `Paths(CRecordset rs)` only forwards to `Column(std::move(rs), 1)`. Tests call `Paths` on `getFileNameAll` and `getFileNameOfExt` results, where column 1 really is a file path. They also call it on `GetTagName()` and `GetFileOfTag(tag)`. In the `GetTagName()` case the values are category names, for example the check that the first entry is "Arbeit" after `CCategoryStore::Rename`.

The problem is only the name. `Paths` describes what column 1 means for file queries, but the helper knows nothing about meaning. It reads column 1 of whatever it is given. Using it on tag results makes a check like `Paths(m_db->GetTagName()).contains(name)` look like a path lookup. The fact that the test registers a path and then uses the same string as a tag name makes it even easier to misread.

I considered renaming `Paths` to something neutral, or adding a second forwarder such as a names helper. Renaming still hides the column number behind a word, and two forwarders that do the same thing invite drift. The existing `Column` already takes the column index, so the simplest honest form is to call `Column(..., 1)` everywhere and delete `Paths`. To keep the meaning in one place, I'll extend the comment on `Column` to say that column 1 holds a file's path or a category's name. The intent stays documented without a misleading name.

The callers change mechanically. These are the first-execution checks on `getFileNameAll`, the register/tag/delete round trip, the locale-independent empty repository case, the read-only fault case that captures `paths`, the `ofExt` lambda, the persistence check through a second `CVolloDB`, and the category rename check. Each `Paths(x)` becomes `Column(x, 1)`. Inside `ofExt`, the nested `RunSQL(FillPlaceholders(...))` call now needs the trailing `, 1`, so I'll rewrap it to stay readable. All these arguments are temporaries returned from `RunQuery`, `RunSQL`, `GetTagName` or `GetFileOfTag`, so passing them by value to `Column` works just as it did through `Paths`. The explicit `std::move` is no longer needed. The default argument of 0 stays for any other caller that wants the first column.

On edge cases: `Column` starts from wherever the recordset is and stops at `IsEOF()`. That was already true through `Paths`, so empty results still give an empty list. That matters for the `isEmpty()` check after `DelFileName` and for the `.size()` comparisons against 0 and 1. `.value(0)` on an empty list still yields an invalid `QVariant`, unchanged. Only this test file uses the helper, but I'll grep to make sure no other source includes or copies `Paths`.

No new test is needed, because behaviour does not change. The existing assertions are the pin. The extension filter must still return exactly the expected paths in order, the persisted paths must come back as the four `/t/N.doc.lnk` entries, and the renamed category must still read "Arbeit". If the suite builds and every one of these comparisons still passes, the refactor is correct.